Tarrawin opens only one file from the command line today. Giving a second one stops the program with "one file at a time". A user often has several station files for a day, or several days from one station, and wants to see them together. Starting with `Tarrawin a.APL b.APL ...` should open them all at once, the same way several files chosen together with the Files button open. Each station's files should form one series, and the stations should share one time axis. The usage text should describe this.

The `main` program takes the arguments Qt leaves and passes them to `FileArgument`. That function fills a single `QString`. Options end at "--", and before that any other argument that starts with '-' and is longer than one character is reported as unknown. A second file gets the "one file at a time" error and exit code 2. If a file was given, `services.OpenAtStart(ChoiceOf(file))` queues it, and then `theApp.StartUp(services)` runs. The limit is only in this parsing. The file dialog now accepts `ExistingFiles` and returns a vector through `ChoicesOf`. A drop now sends `.files = ChoicesOf(files)` too. So the command line is the last place that insists on one file.

I'll rename the function to `FileArguments` and collect into a `QStringList`. I'll drop the one-file branch and keep the unknown-option and "--" handling as it is. An empty list means nothing to open, which replaces the old null-string check. The start-up call becomes `OpenAtStart(ChoicesOf(files))`. That reuses the same conversion the dialog and drop use, so all three routes produce identical choice vectors and the grouping logic lives in the viewer.

The overview window's services have moved out of `QtWindowServices` into their own `QtOverviewServices`. It is built from the main services, and `StartUp` probably now takes it as a second argument. So `main` has to include its header, construct `overview` after `services`, and pass both. Its destructor clears `mainWindowClosed` on the main services. Declaring it after `services` means it is destroyed first, which keeps that callback from dangling. That ordering matters. The usage text changes to "[FILE...]" and explains the joint opening.

Edge cases: no files gives a normal start. A lone "-" is still taken as a file name because of the `size() > 1` check. Files after "--" may begin with '-'. A test should pin down that FileArguments returns every non-option argument in order, that an unknown option still fails with the usage text, and that "--" lets dash-prefixed names through.